Several test sources no longer match the project's formatting style. Long initializer lists, designated initializers, argument lists and string concatenations run past the column limit, or wrap in places the formatter would not choose. The hostile-settings test file is one of them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. I want these sources brought into line with the formatter's output so that a format pass leaves them untouched. No test may change what it checks or how it behaves.

In the hostile-settings test file, the default `common` member of `Hostile` packs several quoted JSON fragments onto each of its first two lines. Its last element already sits on its own line, so the list is half packed and half one-per-line. The formatter wants all of it one-per-line. In `all_cases()`, the "cut_short" entry's `push_back` with designated initializers reaches past the limit. The formatter breaks after `push_back(` and indents the braced initializer, with `.common` taking the longer reflowed lines. In the dotfile-link lambda, the `real` path expression is split after a `/` operator. The formatter prefers to break after `=` and keep the whole path chain on one continuation line.

I am taking the formatter's exact output rather than hand-tuning the layout, because the goal is for the configured formatter to be idempotent on these files. Any hand choice that differs just reappears as churn on the next run. The same reasoning covers the other test files: the `EXPECT_EQ` calls, the legacy keyboard-layout case table, the regex match, the string concatenation in the hostile-text test, the one-line `record` body and the user and app initializers. Each takes whatever form the formatter emits, even where the result looks looser than before.

The edge case that matters is content. Every string literal must stay byte-identical, including the escaped quotes and the raw `\xe9` byte in the launcher pin. The order of elements in `common` and `kept` must not change, because the tests compare saved text against those lists. Adjacent literals and `+` concatenations must still join the same way. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards produces no edits.